The public headers of the security library have gaps in their API documentation. In the security template header, the class description ends up attached to the supervisor name constant, because that constant and its own comment sit between the class comment and the class. The class itself is left undocumented, and the constant gets a mixed description. Several public members have no comment at all, among them the constructor, the password-cost setter, the selected-user lookup and the security-template node classifier. The generated reference should describe every public member accurately, so that users of the library need not read the implementation.

Today the security template header has the doc comment for the built-in supervisor name wedged between the class's long doc comment and the class declaration. A documentation tool attaches comments to the next declaration, so both blocks land on `SupervisorName` and `TzkSecurityTemplate` ends up with nothing. The fix is to move the constant, with its comment, above the class comment, so that each comment directly precedes what it describes. This is only a move inside the `zkSecurity` namespace. The constant's value and linkage stay exactly as they are, so no caller is affected. I could instead split the class comment with some marker, but reordering is simpler and matches how the other members are laid out.

Then I fill the missing member comments. The constructor makes an empty template. `SetNewPasswordCost` just sets what `NewPasswordCost()` returns. `GetUserNodeForSelected` is the user node of the selection, as found through `GetUserNodeForNode()`, or nullptr when nothing is selected. For `GetNodeTypeSecurityTemplate` I want to state the rule precisely: ntUser at the top level, ntRight when the SecurityId is at least 1, ntGroup otherwise, ntNone for nullptr. I still need to read the implementation to confirm the exact boundary and the nullptr case before writing that down. The file already says that a node without a record counts as all-zero, so a missing record should fall into ntGroup below the top level. That is worth checking too.

The same pass covers the other public headers: the security component, the action list, the action, the image list and the message helpers. There I document the undocumented getters and setters, including the conditions that throw. Nothing behaves differently. A documentation build that warns on undocumented public members would probably pin down the completeness. A small test could check the documented classification for a top-level node, a right with SecurityId 1, a node with SecurityId 0 and nullptr.